Today the simulator puts exactly one controller on the serial line. A real installation can chain several controllers on one Modbus line, each at its own address. Host software has to be tested against that, and one simulated device cannot cover it. I want the simulator to take extra addresses and run one controller at each, sharing the line. Each needs its own state, flash, settings and serial number, and the state file should keep all of them. From the control console I should be able to trip sensors, press the button or show registers on a chosen controller by its address.

Right now the Simulator holds one Controller and one FlashMemory behind mutex_. The generation bookkeeping for persistence sits in loose members: savedGeneration_, savedFlashGeneration_, flashSeen_ and flashChangedAt_. The worker builds a single ModbusSlave and a single BootLoader over that controller. The thread-safe accessors used by tests and the console all reach that one controller: SetSensor, SetButton, StateRegs, SetupRegs, InBootLoader and FlashImage. Nothing in the configuration can describe a second device, so the line cannot have more than one.

The natural unit here is "a controller plus everything kept about it". I'll gather the controller, its flash and the four generation counters into a private Unit struct and hold a vector of them. Keeping several parallel vectors would spread the bookkeeping and invite index mismatches. saveFailed_ stays single. It only says the last save attempt failed, and that holds across all units.

For configuration, I'll keep address as it is and add a moreAddresses vector for the extra controllers. That way existing single-controller setups need no change. Further units get serial + 1, + 2 and so on unless the state file holds their own. The state file gains [Controller2], [Controller3] sections, while unit 0 keeps the old [Controller] name so current files still load. Construction and saving become MakeUnits and SaveUnits, so Start and the periodic save both loop over units under the lock.

The public accessors gain a trailing unit index that defaults to 0, so every existing caller keeps its meaning. An unknown unit changes nothing and reads as zeros rather than throwing. UnitCount and UnitAt(address) let the console map "@A command" to a unit. UnitAt goes by the address the unit answers to now, since the host can rewrite a controller's address over Modbus.

On the line, every slave hears each application request, and only the first non-empty reply is sent. That way a broadcast is carried out by all and answered by none. Boot-loader frames have no address. They go to the first unit whose boot loader holds the line, falling back to the last unit when none does. The mode-change check, which resets the framer, must compare every unit's before and after state. Flipping any one of them can change what follows on the line.

Tests should pin down several things. Two addresses answer independently and do not step on each other. A broadcast write lands on both controllers with no reply. Sensor trips through SetSensor with a unit index show up only on that unit. The default unit 0 behaves exactly as before. A state file with [Controller2] round-trips, and an old single-section file still loads. Serial numbers fall back to serial + n. UnitAt finds a unit after its address changes, and the console rejects "@A" for an absent address or with no command.